Dropping a photo on the window is judged by the file's name, not its contents. A PNG is refused even though the program can open it. A JPEG whose name ends in something else, such as "photo.jpg.txt", is refused too. Meanwhile a file that is only named like a JPEG would be accepted. The command line and the drop may also disagree about what they open. What a photo is should be decided by what the file actually holds, and the same rule should apply to dropping and to opening from the command line. Anything outside that set, such as an icon, is refused and reported the same way either way.

Today Photo::load peeks at the first three bytes and names the reader "jpeg" only when they match the JPEG signature. For everything else it leaves Qt to guess. That guessing loads every image plug-in, and it lets through any picture Qt can read, such as an icon. The drop handler seems to filter on the extension alone, which is what the current data rows encode. "a.jpg" and "e.bmp" are taken, while "f.png" and "g.jpg.txt" are turned away. So the drop and the loader follow two different rules: one reads names, the other reads content loosely.

I want one content-based decision, made from the file's leading bytes, that both paths share. Photo::load will work out the kind from a short peek and name that reader explicitly with auto-detection off. That keeps the start-up saving for every kind, not just JPEG. Anything that is not a photo kind becomes invalidPicture. The accepted kinds are JPEG, BMP, PNG and GIF; GIF can be read though nothing here writes one. I am not widening the extension list instead, because that would still accept a mislabelled icon and reject a renamed JPEG. The desktop entry's MimeType line should list exactly these kinds, and a test in the photo tests can compare the two. Directories and missing paths must come out as no kind rather than fail.

For this test, the name-driven rows become content-driven. Each row saves the sample photo in a given kind under a given name. An icon is scaled to 64×64 first, since ICO cannot hold the full size. Then comes the drop check through entersAccepted. Finally openPhotoFile runs on the same file under FakeMessageBoxes.

The cases that matter are the mismatches: a JPEG under a non-photo name, a PNG named .jpg, and an icon named .jpg. Each must get the same answer from both paths. A taken file shows no box and becomes shared().PhotoPath. A refused one shows a box and leaves the path alone.